Several test sources do not follow the project's formatting rules. Some statements are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, includes are out of alphabetical order, and brace initialisers are spaced inconsistently, as in `Counts {{...}}` versus `Counts{{...}}`. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The test files, including the suggestions tests, should match the formatter's output exactly, with no change to what any test does.

In the suggestions test file, a few statements are laid out by hand in a way the formatter rejects. In `frequentValuesBindThePatient`, the `QCOMPARE` against `FrequentValues(..., "checkup; DROP TABLE checkup", ...)` breaks before `QStringList{}` even though the whole call fits on one line. In `patientDiagnoses`, the `CoreDatabase` constructor argument opens `QStringList{` at the end of the first line and indents the INSERT strings as a block. In `deleteTheLastTemplate`, the expected message list is aligned under its opening parenthesis. In `loadTemplateAsksWhenChanged`, the two-part `question` literal breaks right after `QString::fromUtf8(`. None of these is wrong as C++. They are simply not what the formatter emits, so every formatting pass rewrites them.

The cause is that these files do not match the formatter's output, not any logic problem. The other test files show the same drift: overlong `exec` calls in the record printout tests, `QTest::newRow` chains on one line, include order in the record pages test (`datamod.h` before `DBGrid.h`, `QPainter` before `QLineEdit`, `QTest` after `QTextLayout`), and the `Counts {{` spacing. The fix is to run the formatter with the project's existing settings over the affected files and accept what it produces.

I could hand-tune each spot to something I find nicer, or loosen the configuration so the current layout is accepted. Both defeat the goal. Hand layout drifts again on the next edit, and changing the configuration would reformat code elsewhere. Taking the formatter's output verbatim, even where it looks slightly odd, makes later runs a no-op. The odd cases include the `<<` chain that breaks after the first string in each `newRow` line, and `m_practice` standing alone before `->exec`. I will not argue with those choices here.

The main risk is string literals. The formatter can split a long literal into adjacent literals, which the compiler joins back together. In the surgery INSERT, the split lands after `'Pārsiešana', ` with the trailing space kept in the first piece, so the SQL text is unchanged. I need to check that every split keeps its whitespace on one side of the join. That includes the `'Hipertensija'` INSERT and the `"Vai vēlaties nomainīt ... tekstu?\n"` / `"Visas nesaglabātās ..."` pair. The expected message strings in `deleteTheLastTemplate` must come through byte-for-byte, including the escaped quotes around `B` and `A`. Reordering includes is only harmless if no header depends on an earlier one, and that still needs a look. A clean build of the test targets will show it.

Nothing outside the test sources should need to change. If the reformat exposes a line the formatter cannot bring under the limit, such as a single unbreakable literal, I leave it as the formatter leaves it rather than rewording test data.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still passes with identical expectations. That covers the `QTest::ignoreMessage` pattern "not a name", the `FrequentValues` results, the `patientDiagnoses` fixtures, the template deletion prompts and the `LoadTemplateText` answers. Running the formatter a second time on the touched files should produce no changes at all. That is the real check that the files are now in canonical form.